The trial loop records each trial's answer in the results file but keeps nothing on timing. Nobody can check afterwards when each sound of a pair actually played, or how long the subject took to answer. When the parameter file names a timing log, the run should write one row per trial to it. Each row should say which sounds were heard in which order, when they played, and when the answer click was made, counted from the moment the run started. Sites need this to check their setups. The results file must stay exactly as it is, and a failing log must never cost a record.

Right now `TrialLoop::run` checks the output and opens the `ResultsFile`. It starts the seeded draws and then goes through the repetitions. For each trial it sets `m_answer.Response` to -1 and calls `playTrial`, which discards whatever `m_player.playPair` could report. It waits for an answer and writes a record numbered `num++`. Nothing about when the sounds played or when the subject clicked leaves the loop. The player already returns a `media::PairTiming`, so the first step is to make `playTrial` return it rather than drop it.

The log is optional. It is only in play when `m_test.LogFileName` is non-empty, so I hold it in a `std::optional<TimingLog>` and keep a `timing::RunFacts` next to it. The facts come from `runFacts(m_test, start, m_output.facts())`. They must be computed before the results file is opened, because the header comment promises that the log, with the digest it reads, comes before the results file. A log that cannot be opened, or a parameter file that cannot be read for its digest, should refuse the run before any results file exists. The start is `m_start` when the window called `startedAt` with the START TEST press, and `RunStart::now()` otherwise. The seed only exists after `startRun`, so I fill `facts.seed` there. I could put the timings into the results file instead, but its records have to stay comparable with data already collected, so a separate log is the only option.

Inside the trial, each row is written after `results.writeRecord`. A row that throws then still leaves the trial's record on disk, which is the ordering the task asks for. That means `num` can no longer be post-incremented inside the record call. The record and the row must carry the same trial number, so the increment moves after both. The row carries the 1-based repetition `rep + 1`, the pair index and the order. It also names the first and second sounds actually heard, which means swapping Stim1 and Stim2 when the order is 1, exactly as `playTrial` does. Finally it carries the play timing, the response, and `m_answer.ResponseMoment`.

`ResponseMoment` is new in `AnswerState`. The window fills it from the button press, so I reset it at the start of every trial alongside `Response = -1`. Otherwise a trial ended by STOP would log the previous trial's click. For the same reason the play timing is an optional that stays empty when `StopRequested` skips playing. Such a trial is still drawn and recorded, and its row should show that nothing was heard rather than invent times.

Both exits have to close the log. The STOP path closes the results file and may then throw `OutputChanged`, so the log closes there too, before the throw. The normal end closes it after the results file. The header comment on `run()` needs updating to mention the log's open errors and that a row that cannot be written ends the run. The window has to catch `TimingLogOpenError` as a refusal to start and pass its START TEST press to `startedAt`.

A test should drive the loop with fake media and a fake clock started at 0, using two pairs over two repetitions. It should check that the log begins with the header line, that every row has one value per column, and that the file ends with a line end. It should check that row numbers match the records and that the heard order follows `order`. It should check response times against clicks made a known time after the second sound ends. A STOP in the break should give a row with no play times and no stale response moment.